After undoing back to the picture as it was last saved or loaded, the caption still shows the asterisk and the document still counts as changed. Undo should clear the changed mark exactly when it returns to the saved state. A recovered copy should stay marked changed until it is actually saved.

Today the file helpers set doc.changed directly. saveImageFile sets it to false after SaveDib succeeds, and restoreImageFile sets it to true for a recovered copy. Undo then has no record of which state is the saved one, so LoadFromUndo cannot tell whether it has stepped back onto the file's contents. The document is going to track a state, named by the revision at which each recorded change began, along with the state that was last saved. It will expose markSaved and markUnsaved, and these helpers must call them instead of writing the flag. Setting the flag alone would leave the saved state stale. For a recovered copy, markUnsaved has to make the image count as changed in every state, not just the current one, because the copy never matched any file. installImage also needs its own markSaved after loading, so that undoing back to the loaded picture shows no asterisk.

The tests should pin down three things. After a save followed by further changes, undo reports changed, then unchanged, then changed again, and the caption follows. Undoing back to a freshly loaded picture is unchanged. Doing the same with a recovered copy stays changed. The existing resize-undo test expects the asterisk, and it now has to expect none, because that undo lands back on the loaded picture.